On the gang board, a long port name such as a /dev/serial/by-id/... path pushes a row's percentage off the end of the line on a narrow terminal, so the operator can no longer see progress. The percentage should stay visible at every width. A name too long to fit should be shortened from the front with an ellipsis, keeping its end, which is the part that tells ports apart. No row may wrap.

Today `rowLine` pads every name to `nameWidth_` and treats that width as fixed. The bar is the only part that gives way: it drops below a few cells. After that, `fitColumns(text, room)` cuts whatever hangs past the right edge. With a by-id path sixty-odd columns wide on a 40-column terminal, the name alone fills the line, and the tail cut takes the percentage and status with it. Shrinking the bar further cannot help, and cutting the name at its end would throw away the suffix ("…A50285BI-if00-port0") that actually distinguishes the ports.

So I'll format the percentage first and reserve its width plus the two-space gap. The name then gets the smaller of `nameWidth_` and what is left. If the name is still wider, I drop characters from its front, one extra to make room for "…", and step over UTF-8 continuation bytes so no character is split. This probably assumes one column per character, as `columnsOf` seems to. When there is no room at all, the name becomes empty. The fixed width then counts `nameRoom` instead of `nameWidth_`, so the bar sizing follows along. `fitColumns` still guards against wrapping.

The test runs widths 24, 40, 80 and 120. It checks that each row is at most width−1 columns and shows " %", and that row 0 shows "50 %". When the name plus 8 exceeds the width, row 0 must start with "…" and still contain "port0".